The recent-files list keeps rows for drawings that have since been renamed, moved or deleted outside the program. Those rows point at nothing, and opening one fails. Vanished files should leave the list. Entries that merely can't be checked, such as a denied folder or a share that doesn't answer, should stay.

Today the file-list helpers (SortFileEntries, TrimFileList, FindEntryByPath) only reorder, trim or look up entries. Nothing checks whether an entry's file still exists, so a file renamed in the file manager, or inside a folder that was renamed, stays listed. I'll add a helper that takes the list and tagetDir, resolves each entry with ResolvePath, and drops it when the path is really gone. It returns how many it dropped so the caller knows whether to refresh or report. I'll use lstat rather than QFile::exists, because exists can't tell "missing" from "can't reach". I remove an entry only when errno is ENOENT or ENOTDIR. ENOTDIR covers a path component that became a file. EACCES, timeouts and other errors keep the entry, so a slow or denied share doesn't wipe the list. lstat also keeps a dangling symlink, which is probably fine.

The window still needs to call this when it is reactivated, when a job ends, and when opening a stale row. The test should rename a parent folder, delete a file, reactivate the window and check that only live rows remain. It should also check that opening a just-deleted row reports once and removes it from both the view and the stored FileList.